Building a search key from a text filter happens at every filter of a statement, so the text-prefix encoder is on a hot path. It currently grows the output one character's weights at a time and trims afterwards. I want it quicker, but the bytes it yields must not change. Those bytes must stay exactly the primary weights the full index key starts with, cut at the byte limit and inverted for descending columns. That holds across all three general sort orders and awkward texts, and an index search depends on it. Nothing pins this down yet, so a test should.

Today EncodeTextPrefix takes at most 255 characters, drops trailing blanks and looks up each character's handler through GetCharHandler. It skips ignored and unprintable handlers and inserts each weight straight into Out until the bytes added since the starting size reach MaxBytes. It then resizes Out down to the limit and inverts the appended part when the column is descending. That is correct but slow for something built per filter. It may grow Out repeatedly and go through the general handler lookup for every character. I plan to gather the weights in a fixed work area and join Out once. The area holds 255 characters at up to 8 bytes each. For joGeneralLegacy and joGeneral I index their sort tables directly, and other orders keep GetCharHandler. I keep the per-character loop rather than trying to copy weights in bulk. Expansions such as ß and ignored characters make the weight length vary per character, so one loop with a small copy helper is the plainest shape.

Since the output must stay byte for byte the same, the test has to say what "the same" means independently of the encoder. The firm contract is the relation to the full key from TextKey. After its first byte, the whole key begins with the prefix, and the next byte closes the weights. For the legacy and general orders I expect that byte to be 0x01, and for joGeneral97 only something below 0x10. The whole key must be strictly longer than prefix plus one, so that index is always valid.

The texts should stress the edges. The empty string must give an empty prefix. Case and punctuation variants like "k50", "K50", "k-50" and one with trailing blanks are needed, along with accented letters, ß, Œ, a no-break space, a modifier letter, hiragana and an embedded NUL. I also include a 257-character string so the 255-character cap is crossed. The loop runs every text under all three sort orders.

The limit and direction checks need care. Out may already hold bytes, and the old trim and the inversion both work from the starting offset P. So I seed the buffer with one byte and confirm it survives. With MaxBytes of 3, the appended bytes must be exactly the first min(3, size) bytes of the full prefix, even when the last character's weight would overrun. Descending output must be the same length with every appended byte complemented and the seed byte untouched. Finally, "k-50" and "K50 " must give one prefix under the legacy and general orders. That is what the LIKE and equality spans rely on when they fold case. I am also reworking those spans to ask once how much of a string weighs alike in both cases, instead of asking per character.